Two benchmark programs each carry their own copy of the same pseudo-random image generator. One takes a size and the other hard-codes its image size. The copies can drift apart. Both benchmarks should build their test images from one shared generator, so that the data they measure stays identical and is maintained in one place.

The DFU benchmark has a local imageBytes() that fills imageSize bytes from a linear congruential sequence. It seeds x with 0x9E3779B9u, steps x = x * 1664525u + 1013904223u, and keeps the top byte of each value. The fleet benchmark has an almost identical imageBytes(int size) with the same constants. The only difference is that one reads the file-level constant and the other takes a parameter. I want one function that takes the size, benchmarkImage(int), in a shared header that both benchmarks include next to bestof.h. The DFU benchmark then calls benchmarkImage(imageSize), and the fleet one calls it with 128 * 1024 and 64 * 1024.

The shared function has to keep the same seed and recurrence, so the bytes match what each benchmark produced before and results stay comparable. I still need to check that the new file is added to both benchmark targets in the build. A small check could confirm the output length, and that the first bytes match the old sequence for a fixed size.